The NEON linefeed counter's main 64-byte loop runs slower than it should. The running minimum used to detect a NUL forms a long chain of dependent steps in each iteration. The same hot loop also needs tightening in the SSE2, AVX2 and portable paths. Scanning should get faster while the linefeed counts and NUL handling stay exactly the same.

Today `countlinefeedsneon` walks each 64-byte step as an inner loop over four 16-byte vectors. Each pass loads a vector and adds its `vceqq_u8` mask into `lanes[k]` by subtraction. It then folds the vector into `least` with `vminq_u8`. That makes four dependent minimums per step, one after another, so `least` becomes the critical path. I will write the four loads out as `b0`..`b3` and keep the per-lane compare and subtract. I will then combine them as a tree: `least` is min'd with min(min(b0,b1), min(b2,b3)). Only one minimum per step now depends on the previous one, and of the other three, two can run in parallel.

On x86 I add an empty asm barrier, because the compiler there can fold each load into both uses and read memory twice. On NEON the arithmetic takes no memory operands, so the loaded registers are probably reused anyway, and I leave the barrier out here. The result must not change. The NUL check stays `vminvq_u8(least) == 0`, with the same fallback to rescanning the stretch. A test should compare counts against the bytewise path for several cases: no NUL, and a NUL placed in each of the four 16-byte vectors. Lengths should be just below, at and above multiples of 64.